The code that asks the kernel for transparent huge pages exists twice. The large-output path in the text components has one copy, and the arena's large-block path has another. Each copy has its own Linux and MADV_HUGEPAGE guards, its own 2 MB rounding and its own madvise call. They are already drifting apart in how they test sizes and compute addresses. I want one shared place for this platform detail. Each caller should keep its own notion of "large enough to bother", and its behaviour should stay the same.

At present, advise_huge_pages in this file takes a std::string. It returns when the capacity is below four 2 MB pages. Otherwise it rounds the buffer's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on any whole huge pages in between. advise_large in the arena code does the same rounding and the same call. Its cutoff is kLargeBlock. Both carry their own preprocessor guards, and this file includes sys/mman.h only for that one call.

I am moving the aligned-range computation, the platform guard and the madvise into a small platform header. It will take a pointer and a byte count. Callers will only decide whether the block is big enough to be worth it. Keeping the size policy in the callers matters because the two cutoffs differ in meaning. The text output uses a capacity of four huge pages, which I now write as 8 << 20 bytes; that is the same value, so the threshold does not move. The arena keeps kLargeBlock. The local helper becomes advise_huge_output so it does not shadow the shared name, and html_text calls it. The sse2 include stays. The mman include goes from this file. The arena file keeps its own, probably for mmap.

Edge cases belong in the shared helper. It must do nothing when no whole aligned 2 MB page fits in the range. The start may be unaligned. On platforms without MADV_HUGEPAGE it must be a silent no-op. Tests should pin down that rounding and the empty-range case. They should also check that html_text's output is unchanged for inputs just below and above 8 MB.